When an action takes several inputs and each input is its own command (the clicks that place points, say), and a failure hits one of them, the host takes that input's command back, tells the user, and keeps the other inputs as the clean run made them. The sweep judge cannot see that this is correct. It has no record of which command failed between commands, and no record of what each clean-run command changed, so it reports a fault. The sweep should accept exactly this outcome, the clean end minus the failed input's command and possibly the later ones, and nothing looser.

Today the clean child records only hashes. In `StartChild`, the begun callback pushes `HashNow` into `starts`. The step listener pushes `HashNow` into `steps`. The action's opening moment goes through `HashesNow`. The failing child records `failedIn`, which is the command count when the failure came inside a command and 0 when it came between commands, plus the project hashes for the between case. With only that, `JudgeFailingRun` can ask whether the run matches a whole step or a command start. It cannot ask whether the run equals the clean end with one command's work removed, because it knows neither which command the between-commands failure preceded nor what any command did to the dump.

I need two things. The first is the command number to place the failure in. When the failure came inside a command, `in` already gives it. When it came between commands, I record `failedAfter`, the value of `commandsBegun` at the moment of failure, write it out beside `failedIn`, and give the judge `failedAfter + 1`, the next command. The second is what each clean command changed. I keep a whole dump of the project as each command begins (`commandStart`). After each undo step I diff the current dump against that start in both directions. Because each diff is taken from the command's start, the last step of a command leaves its full net change. I then pass the judge `cleanChanges` and `cleanCommands`, which I take from the size of `cleanStarts`.

Dumping the whole project is more costly than hashing, and the begin callback, the step listener and the opening moment may all ask about the same moment. So I cache one dump keyed by `Moment`: `lastDump` and `lastMoment`, behind a helper that also fills `known` with both hashes the way `HashesNow` does. `HashNow` runs right after it, so it probably finds that moment already in `known` and needs no second dump. I could store full dumps per command instead of diffs, but a diff is what the judge consumes. It is also small for the clicks of an input, which is the case this is for.

There are edge cases. A large import is a single command whose diff could be huge, so I keep a change only when its added plus removed lines stay within `ChangeLinesKept` (4000). Otherwise I erase that entry, and a missing entry means unknown, so the judge declines rather than guesses. A command that never reaches an undo step still gets an empty entry at begin, because a command that keeps nothing changes nothing. All of this runs only for the clean role and not under `MemoryOnly`, which matches the guards already there.

The changes travel between processes. The clean child writes them as an array of triples (command, added, removed), and `SweepLine` reads them back into `cleanChanges`. I clear that map first so nothing carries over from an earlier line.

On the judge side, the check walks from the failed command to the last one. It removes each command's added lines from the clean dump and restores its removed lines, and it accepts the run as soon as the result matches. That covers the case where later inputs failed too. Point names carry a count, so the comparison ignores the digits after "Point". The test should pin down several cases. Failing the middle click, with its point missing, passes. Losing the middle and last clicks passes. Naming the wrong command fails. Another input placed differently fails. A user's existing element lost fails.